Output written after an edit must parse back into the same tree. Today, if I remove the only row from a table whose tbody the parser implied, the written markup leaves the tbody out. Reading it back then gives a table with no tbody, so the edited document and its reparsed form disagree. The writer should keep such elements whenever the parser would no longer recreate them.

In writeStartTag, an element that came from the source but whose start tag was implied stays unwritten as long as its attributes are unchanged. That rule assumes the parser will make the element again from its content. The assumption holds for html, head and body, which the parser always supplies. It fails for tbody, tr and colgroup, which are implied only when their content starts with a row or cell, a cell, or a col. Once the rows are removed, an empty tbody inside <table></table> is never implied again. So the tbody has to be written explicitly when nothing inside it would make the parser imply it.

I'll add a check that skips whitespace-only text and looks at the first real child. A comment or other non-element child counts as "not implied again", and so does an empty element. Keeping the rule tied to these three tags is narrower than always writing implied tags, and it leaves untouched output unchanged. The read-back table gets a case that removes the row from "<table><tr id=r><td>1</td></tr></table>" and expects "table(tbody)". I'm also adding a case that inserts after a paragraph whose link the parser reopens inside a plaintext. It pins down that the reconstructed link round-trips correctly with a sibling inserted before it.